The log grid always shows every record of its table, in physical order. A find bar is planned for the log form: typing a query should narrow the grid to the matching records and mark the hits, without copying the table and without losing column widths the user has dragged. Today the grid model cannot show only some records, and it cannot map between what the view shows and the table's rows. Cursor following, moving, editing and the pending new row all need to keep working while a subset is shown.

TableModel currently treats model row and table row as the same thing. rowCount of the table sets rows_. cursorRow returns currentRow directly, or rowCount while inserting. moveTo calls setRecNo(row + 1). valueAt reads data.valueAt(row, …). To show a filtered view, I need an indirection. I will not keep a copy of the rows inside the model. The model should ask a caller-supplied function for a sorted vector of physical rows, where nullptr means every record, and keep only the pointer. That pointer is refreshed in resync, which already runs whenever the table signals a change, so edits and sorts get followed. The owner keeps the vector alive until it is asked again. refreshRows lets the form push a new query.

With that in place, shownRecords replaces rowCount in the row count, the insert cursor and the bounds in moveTo. tableRow maps a model row to a physical row, returning -1 past the end. modelRow uses lower_bound over the ascending vector and returns -1 when the current record is filtered out. That means cursorRow can be -1, and followCursor and the indicator need to tolerate it. valueAt must check for a negative physical row.

There is also a side effect in DBGrid. It resizes its columns on every modelReset. If rows chosen anew ever trigger a reset, the user's dragged widths would be lost. So I am adding a columnsChanged signal, emitted only when the columns themselves were reset, and DBGrid should size columns on that instead.

Tests should cover: modelRow and tableRow round trips, including rows that are not shown; moveTo landing on the right record; the pending insert row sitting after the chosen rows; and column widths surviving a refresh.